The frame code computes the check byte with two separate XOR loops. One, in `checkByte`, only reads. The other, in `copyAndCheck`, copies as it goes. They have drifted apart: after the eight-byte words, `checkByte` walks the leftover bytes one at a time, and `copyAndCheck` takes one four-byte step and then goes byte by byte. Frames are short, so these tails and the call overhead are a real share of encoding and decoding a frame.

I want one way of folding frame bytes that serves both the read-only and the copying cases. It should handle every tail length in wide steps and cost no extra call. Results must stay the same.

Today `checkByte` XORs the span eight bytes at a time into a 64-bit accumulator. It folds that with `foldBytes` and then XORs each remaining byte separately. `copyAndCheck` does the same eight-byte loop while also storing each word to `to`. It then takes at most one four-byte word and finishes with a byte loop. `encode` uses `copyAndCheck` to copy the payload and fold it into the check byte together with `foldBytes(headWord)`. `decode` uses it only for the copy and ignores the result. These are two versions of one idea, and both leave up to seven, or up to three, bytes to a per-byte loop. With the short frames this code handles, that loop runs on almost every call.

I'll replace both with one routine, `foldAndCopy(to, from, n)`. It takes eight-byte words while eight remain, and then at most one four-, one two- and one one-byte piece. After the eight-byte loop at most seven bytes are left, and four, two and one can cover every count from zero to seven, so no loop is needed for the tail. A small generic lambda does the load, the optional store, the XOR and the advance for each width. That way the four steps cannot disagree with one another. `to` may be null, which means fold only, and `checkByte` becomes a call with `nullptr`. I mark the routine `gnu::always_inline` so the null test is resolved where `to` is a constant and the store drops out of `checkByte`. I could have kept two functions and just widened each tail, but that keeps the duplication that let them drift in the first place.

Correctness depends on XOR not caring about byte position. A narrower word zero-extends into `wide`, and `foldBytes` then XORs all eight lanes together. So a byte lands in the same result whichever lane it sits in. Edge cases to keep in mind: `n` of zero returns zero without touching memory, `n` below eight skips the wide loop, and a count that is a multiple of eight leaves a tail of zero. The copy must write exactly `n` bytes and never past them, which the bounds `i + 8 <= n`, `i + 4 <= n`, `i + 2 <= n` and `i < n` guarantee.

The same concern about per-frame overhead applies to `Plan::encode` and `Plan::decode`. There, the commonest case of an empty list pays for a full call before returning. I'll move that empty-list test into the header as inline wrappers and keep the work in private `encodeItems`/`decodeItems`. The callers of `copyAndCheck` in `encode` and `decode` only change name.

A test should compare `checkByte` with a plain byte-by-byte XOR for every length from zero through at least sixteen. That range covers each combination of the four-, two- and one-byte tails with and without whole words. Encode-then-decode round trips should do the same across those payload counts. They should check the copied bytes and the check byte, and confirm that nothing past `count` in the output buffer changes.